Callers that compute something expensive from an ephemeris's stored states now have to recompute it in every copy of the handle. The interpolation-error estimate used by propagated close-approach screening is one such value. Every handle on the same body should be able to reuse one computed result. The result must be rebuilt when it no longer fits the states, and this must be safe while other threads add states concurrently.

An Ephemeris is a handle onto a shared EphemerisHandle body. The body holds the states, a grid under grid_lock_ and the NORAD id. There is nowhere to keep data derived from those states, so each holder derives its own. Probably the screening code re-estimates the interpolation error for every track. I want one slot on the body, shared by every handle on it. It will be a type-erased shared_ptr<const void>, so this class does not need to know what users derive. A template method on Ephemeris takes a validity check and a maker. It returns the kept value when valid() accepts it, and otherwise builds a fresh value with make(), stores it and returns it. The type erasure means holders of one body must agree on one T, since the static_pointer_cast is unchecked, and the comment has to say so.

For locking, I give the slot its own mutex and not the states or grid lock. make() will usually need to read the states, so it may take those locks itself. Holding them here would invite self-deadlock, or a lock-order inversion against add_state. add_state never takes derived_lock_, so neither path can wait on the other. valid() also covers an edge case: a value made before a state was added; an empty slot never reaches valid(). Tests should pin three things: two copies of a handle get the same pointer, an invalid value is replaced, and make() can read the states without deadlocking.